The test log-capture helper is reached by different include paths across packages: some tests use "log_capture.hpp", others use "foundation/log_capture.hpp". Its namespace, foundation_test, ties it to one package. The helper should have one shared location and a neutral name, so that every test suite pulls it in the same way.

Right now this action-server test includes "log_capture.hpp" by a bare name. That only resolves because of how this package sets up its include path. Elsewhere the same helper is included as "foundation/log_capture.hpp". The test then calls foundation_test::captureLog() to get the sink and clears it before it checks the frame-format records. The helper is moving to a shared test support location under a test_support namespace. That means this file needs two small edits: the include becomes "support/log_capture.hpp" and the call becomes test_support::captureLog(). The test logic stays as it is.

I'm not adding a namespace alias or a forwarding header. That would leave two names for one thing, which is the problem I'm trying to fix. Every other test that uses captureLog or CaptureSink has to switch in the same step. The build files probably need a look too, so that "support/" resolves for each test target. Passing is enough to prove it: WritesItsRecordsInTheFrameFormat should still compile, link and capture its records the same way it does now.